The main window tests check a provisioning hand-over in several places, and each place asserts a different subset of the outcome. One checks only that the link was taken and the consent screen is shown. Another checks that the link was taken and the params file was emptied, but never checks the screen. Only the twenty-in-a-row test checks all three. A regression in any one part can slip through whichever test skips that part. Every hand-over check should assert the same complete outcome: the window holds the link, the params file is empty, and the consent screen is current.

In MainWindowTest, a hand-over is currently verified by inline sequences that have drifted apart. The test that writes the link after onAnotherInstanceLaunched waits for provisioningUrl() to match. It then compares currentScreen() with ScreenInitial, but never checks that the params file at mParamsPath went back to empty. The test with a second link checks the first hand-over's URL and the emptied file, but not the screen. For the second link it checks URL and screen, but not the file. twentyHandOversInARow is the only place with all three checks. That inconsistency is the gap: the window could stop emptying the file, or stop switching to the consent screen, and parts of the suite would not notice.

I want one private helper, CheckHandedOver(window, link), that holds the full check. It waits with QTRY_COMPARE for the URL and for ReadFile to return an empty QByteArray, then checks that the screen is ScreenInitial. Every hand-over site should call it. Declaring it as a plain member above the private slots keeps QtTest from running it as a test. I keep QTRY for the URL and the file because both follow a file-watch event. The screen is set by the same hand-over, so a plain QCOMPARE after the waits is enough. The sibling card tests are moving to shared helpers in the same way, so this follows an existing pattern.

A QTest macro that fails inside a helper only returns from the helper, not from the test. For single calls followed by more steps this is acceptable, but in the loop of twenty it would keep writing files after a failure. So after each call in the loop I check QTest::currentTestFailed() and return, which stops at the first broken hand-over. The other call sites end the test or go on to steps that would fail anyway.